The multi-voice ladder path, which runs several voices side by side in SIMD lanes, is slower than it should be. Across the sample loop the compiler holds the whole coefficient set in registers. That leaves too few registers for the per-sample stage chain, so it spills. Lane processing should get faster and its output must stay identical to running each voice alone, including across coefficient updates. The single-voice path should behave as it does today.

Today `RunCombinationLanes` builds the ladder with `L ladder(state)`, and the constructor copies the coefficients into the member `m_k`. Each update's `Use` copies a loaded set over it. Because `m_k` is a plain member that nothing else can touch, the compiler hoists `cPlus`, `c`, `cMinus`, `cPlusHalf` and `q` into registers for the whole loop. The stage chain then competes with them for registers. I want the multiplies to take their coefficients straight from memory as operands. For lanes, the ladder will hold a pointer to a `Loaded` that the runner owns, read through a `Loads()` accessor. A pointer alone is not enough: the compiler can still prove nothing aliases the local and keep it in registers. So I add an empty inline asm with a memory clobber on `&current`. That makes the local look externally modified, so values are fetched where they are used. Making the coefficients volatile would instead force every load and block folding. On compilers or targets other than GNU/clang on x86 the hint does nothing and the code stays correct.

Lifetime is the edge case. `Use` stores a pointer to loads taken ahead, and the next round loads over that buffer. So after a round with `planned > 0`, I copy `loads[planned - 1]` into `current` and point the ladder at the copy. A round with no planned updates keeps `current` unchanged. A single voice still copies its coefficients, so its constructor takes no external loads and static_asserts `kLanes == 1`. The lanes-as-one-voice test must build the coefficients itself and pass them in. It should pin down bit-equal output against single voices across updates that reuse the load buffer.